When the system cannot start another thread, converting any text larger than the first 256 KiB fails outright. The thread's start error is caught as though temporary data kept for a long tag could not be read back, so the caller just gets false. The same broad catch probably also swallows the converter's other runtime errors, which should reach the caller instead. Wanted: the conversion goes on without a second thread, with exactly the same output, and only a genuine failure to read back long-tag data is turned into false.

Right now ConvertPieces reads and converts pieces on the calling thread until 256 KiB (kPiece >> 2) are done. Then it hands its buffer to a PieceQueue and starts a std::thread running PieceReader::ReadAhead. Constructing that thread throws std::system_error when the process is out of threads. std::system_error derives from std::runtime_error, and the whole function sits in a try that catches std::runtime_error and returns false. So a resource shortage looks exactly like "scratch data could not be read back", and a large file fails for a reason that has nothing to do with its contents. The inner catch around the consuming loop has the same breadth. Since the converter's errors.h types (OverflowError, TypeMismatchError) are probably std::runtime_error subclasses too, those are probably being turned into a bare false as well, rather than reaching callers with their messages.

The first fix is to give the overflow failure its own type. I'll add engine::OverflowUnreadable to errors.h, with a Japanese message like its neighbours. The session's EndLongTag and Finish will throw it where they now throw a plain std::runtime_error("overflow unreadable"). Both catches in ConvertPieces will then name only that type, and the session header comment needs updating to match.

For the thread itself, I don't want to retry or give up. The single-thread loop that already exists does the whole job correctly, just without overlap. I'll turn it into a lambda, on_this_thread(enough), which returns an optional<bool>: true or false when the conversion ends, nullopt when it reaches `enough` bytes without ending. The first phase calls it with kPiece >> 2. If the std::thread constructor throws std::system_error, I take the buffer back from the queue with TakeBuffer and call the lambda again with SIZE_MAX. With that bound the loop can only end on the last piece or a failure, so dereferencing the result is sound. No other thread has touched the reader, so it picks up exactly where the first phase stopped. The default-constructed std::thread is never joined on that path, because we return before the join.

I'll catch only std::system_error, not everything around the constructor. Anything else, such as bad_alloc, should still propagate as before. The "lost" accounting still goes through done(), so it stays consistent on both paths.

The test has to run with threads truly unavailable, and that can't be faked in-process. A forked child can set RLIMIT_NPROC to zero, first dropping to an unprivileged uid if it is root, since root isn't held by the limit. It then checks that starting a thread really throws, converts a document of several MiB, and reports through its exit code whether the output equals the whole-text Execute result. When the limit can't be imposed, the test skips. The exit codes from _exit keep gtest out of the child's way.